The simulated device has two gaps that a soak test run against it will hit. A client that connects and disconnects before the device takes it from the queue is never cleaned up, so the simulator stalls on a dead client. Chaos delays are also invisible in the log. The simulator should drop such clients and log a delay that reaches the configured maximum, so the soak can reliably drive and observe the dialog's timeouts.

In TakeNextClient, the simulator connects readyRead to ReadCommands and disconnected to ClientGone on the pending socket, then reads whatever is already buffered. If the peer closed before the socket was taken, disconnected has probably already fired and will not fire again. ClientGone is then never called, m_client stays set, and later clients are not served. After ReadCommands I check whether m_client is still set and its state is no longer ConnectedState, and if so call ClientGone myself. The null check matters because ReadCommands may already have released the client, for example after a close-after-apply. Keeping that check next to the call that can trip it is simpler than guarding every caller.

In Handle, a Delay fault takes its wait from m_chaosSource.ReplyDelayMs(). When that wait equals m_options.chaos.maxDelayMs, I log a "# chaos:" line with the delay and m_repliesSent. The soak test, which now has NewLogLines and a configurable m_deviceTimeoutMs on the dialog, can then probably tie the timeouts it sees to the delays that caused them. A test should cover both the early-disconnect case and the presence of this log line.